Sorting a query result column in the table orders text by plain case-folded comparison. Accented letters land away from their base letter and Ñ does not come right after N. Sorting should follow Spanish alphabetical order, matching what users see from the suite's server, while staying case-insensitive and stable.

Right now ModeloConsulta::Ordenar builds one key per row from the chosen column's cell in celdas_, using QString::toCaseFolded. It then stably sorts an index vector of positions. Case folding removes case differences, but the comparison is still by code point. So "á" sorts after "z", and "ñ" lands after every unaccented letter. That is not the order a Spanish user expects, and it disagrees with the server's ordering. I want keys that put accented vowels beside their base letter and Ñ right after N.

Comparing with a locale collator inside the comparator would redo the work on every comparison. Precomputing a key per row keeps the existing shape of the sort. I'll use the shared SpanishSortKey from platform/os/spanish_text.h. The column bounds check, the stable sort and the ascending/descending branches stay as they are. The header comment also needs updating. Tests should pin down these cases: accented vowels beside their base letter, Ñ between N and O, case-insensitivity still holding, equal keys keeping their original relative order, and descending order mirroring ascending.